The document reader for a business's detail page disagrees with the line reader, or with the truth, on some pages. When a value holds a <br /> inside a line, the document reader trims the text on each side of the break, while the line reader only strips the tag and keeps that text as it stands. The map button's words end up inside the address. A table of the corporation's other services, which opens with a row of column headers, is read as labels with values. Both readers should give the same, expected row on all of these pages.

Right now CollectText treats "br" as a block, the same as p or div. Every <br> ends a piece, and CellText trims each piece on its own before joining them. The line reader works differently: it strips the tag, keeps the text on either side as it is, and trims only whole lines. So "a <br />b" becomes "ab" in the document reader, but the line reader keeps the space before the tag. The two stop agreeing as soon as a value carries a break in the middle of a line. I can't simply drop <br>, though. TransportText depends on the site breaking the transport text after each <br>, and it trims each piece.

So I'll keep <br> as something that ends a piece, and record for each piece whether it follows a <br> on the same line with nothing else between. A parallel vector of flags in Cell does this. breakPiece takes a byBr argument. When the current piece has text, it opens a new one flagged with byBr. When the current piece is empty, an ordinary break (a line break or a block's edge) clears the flag, so the line break wins over the <br> before it. An empty piece after a <br> keeps the flag it already has. CellText then rebuilds lines by gluing each flagged piece to the one before it, and trims and converts per line. TransportText still works per piece, so its output doesn't change. "br" comes out of IsBlock, and its case is handled before the block check, without descending into it.

The map button is an <a> whose attributes contain kMapLinkMarker. The walker already emits kMapLink from it, but CollectText goes into the link, so 地図を開く lands in the address cell. I'll add IsMapLink and use it in two places. CollectText won't descend into such a link (mark still runs first), and the walker's anchor branch tests it. That branch only ever emitted an event for values containing the marker, so the walker behaves the same as before.

The services table opens with a row of th cells only, with 介護サービスの種類 among them. HeaderCell reads each of those as a label, so a field can take an empty or wrong value from the row below. I'll treat a row as a header row when it has no td and at least two th cells whose LabelOf is not empty, and HeaderCell will skip every cell of such a row. The threshold of two keeps a lone th row, such as a section title or a blank corner, working as it does now. A single td anywhere in the row rules it out. The table records this when the row starts, next to the other per-row state that gets reset there.

The label constants are also duplicated. This file has its own list, and the line reader builds its Texts from the same literals. Moving them into one shared header means both readers compare against identical strings, and the fixed texts (the date hint, 記入日, 〒, the full-width space, あり) go there as well. Probably nothing else depends on the local copies, but I still need to check that the namespace import doesn't clash with any local name here.

For the tests, the test site gains a layout with <br /> inside values where the lines are kept, and there both readers must give the expected row. In the one-line and browser-copy layouts only the document reader is held to that row. Every page should carry the header-row table and the map words in the address cell, so that the service kind and the address come out clean in every layout.